When a warning keeps coming back, for example while another program keeps rewriting the ledger file, every occurrence opens another non-modal warning box. The boxes pile up on screen and the user has to close each one. A repeated warning of the same kind should update the box that is already open rather than add a new one. It must not steal focus, because the user may be typing elsewhere.

Right now `MessageBoxes::warn` prints the text to stderr and then, unless headless, creates a new non-modal `QMessageBox` with `WA_DeleteOnClose`. It has to stay non-modal and unwaited, because a nested event loop would run ticks inside the tick that reports. The catch is that nothing remembers the box, so every repeat opens another one. I'll move box creation into a helper that returns the box, and add a topic-keyed `warnLatest` to the port. It keeps a `QPointer<QMessageBox>` per topic in `m_latest`. I choose `QPointer` because `WA_DeleteOnClose` deletes the box when the user closes it, and the pointer then goes null on its own, so the next warning simply opens a fresh box. While the box is open I only call `setText`. I deliberately avoid raising or activating it, so focus stays where the user has it.

The stderr output stays the same for both calls. Headless mode still only prints. The test fake has to implement the new override and record each call's text and topic. Tests should check that callers route repeatable warnings through `warnLatest` with a stable topic.